In the notes window, the character counter in the first status-bar panel can be cut off at the smallest window size. This happens in both English and Dutch, with four-digit numbers, in the program's 8.25-point Liberation Sans font. The counter must always be read whole and stay inside the window. The test checking this should measure that honestly.

Today Min_Breedte_Pixels and Interface_Draw size panel 1 from Paneel[0]->sizeHint(). A label's size hint grows with the fixed width it has already been given, so the measure follows the current layout instead of the text. Min_Breedte_Pixels also subtracts inhoud->width() from width() before the window is shown, when that frame value means nothing. I plan to compute the needed width straight from the font metrics: the text's advance, twice the frame width, and one 'x' as margin. Interface_Draw and the minimum-width calculation both use this one helper. The frame is counted only when isVisible() is true; otherwise it is zero.

The test has the same flaw, because it compares against teller->sizeHint(). It should compare against a fresh QLabel holding the same text, which has no fixed width. Before measuring, it must show the area and call processEvents so the status bar has actually laid out its panels. The test still checks that the counter's right edge lies inside the window.